The in-memory test platform cannot do several things the application now needs from the platform layer. It has no way to let a test say what the operator picks in a save-file dialog, or to check which dialog was shown. It cannot report whether file names are case sensitive, and it gives no local time. It also cannot open a combo box's list, pick an item and close it again, which is the only path that makes the dialog hear a close-up. Tests for the export-to-file feature need all of this, and it has to be predictable on every backend.

The Platform interface is gaining three pure virtuals: chooseSaveFile, fileNamesCaseSensitive and localTime. The in-memory TestPlatform overrides none of them yet, so it will not compile until it does. Each override has to be scriptable. For the save-file chooser, I keep a queue of answers that tests fill through answerNextSaveFile. A nullopt answer means the operator cancels, and so does an empty queue. I also record each call's title and typeLabel in saveFileDialogs, so a conformance test can check the title and the single type entry. The Qt backend cannot always be scripted the same way, so the driver reports what was seen through lastSaveFileDialog. On this backend asksBeforeReplacing is always false.

fileNamesCaseSensitive is a plain flag that defaults to true, matching the Qt backend, with a setter so tests can model a case-insensitive file system. For localTime I want determinism, so it cannot read the real clock. I store a fixed start, 7 March 2016 09:05:00, and add the virtual clock's now_ in whole seconds. The sum goes through timegm and gmtime_r, which avoids any dependence on the host's time zone. setLocalTime lets a test move the start. Because the value runs with advance(), tests that wait can see minutes change.

The combo gap is separate. selectCombo models keyboard changes while the list is closed, and that must not produce a close-up. I keep it as it is and say so in its comment. I add pickComboItem, which moves the focus, sets the selection and then calls dialog_.handleCloseUp, the way a mouse pick through the open list ends. Like selectCombo, it does nothing when the control is not usable.

The headers need <deque> and <optional> if they are not already included, and <ctime> comes through the platform header. The conformance tests should pin down three things. First, arrowing down in a closed combo moves the selection with no close-up. Second, picking item 4 gives exactly one close-up, seeing selection 4. Third, the chooser returns the queued path even when that file already exists, records its title and one type, and does not ask before replacing.